Every string block costs two heap allocations, one for the header and one for the characters. On string-heavy paths this doubles allocator traffic and adds an extra failure point. The wanted outcome is that each string block takes one trip to the heap, with no change in behaviour.

Today NewBlock builds an IxStringData with nothrow new and then mallocs the character buffer separately. If the second step fails, it deletes the header and records no-memory. FreeBlock does the reverse, freeing m_pszData and then deleting the block, and it skips static blocks. I want a single malloc sized for the header plus n + 1 WCHARs, the header constructed in place, and m_pszData pointing just past the header. This removes the half-built failure case. The header still carries m_pszData, so code that reads through it does not change. Freeing becomes an explicit destructor call followed by free, because the memory did not come from new. Static blocks still return early.

I should check that nothing else frees m_pszData on its own or reassigns it to a different buffer. That would now corrupt the heap. I also need to check that the WCHAR array starting at block + 1 is suitably aligned, which it probably is given the header's members. The early no-memory return for an oversized n stays. A test should cover allocating, filling, terminating at index n, and freeing many sizes including zero. Concatenation helpers like IxConcat can then reserve the full length once through AllocBuffer.